When two frames take turns asking the style for their contents rectangle, such as a plain frame with no widget and then a line edit, each must still get its own answer. Going back to the first site must not return the rectangle computed for the other one. Layouts that mix frame kinds depend on it.

The test already asks SE_FrameContents for a frame with no widget and then for a line edit, expecting QRect(2, 2, 96, 46) and QRect(4, 4, 92, 42). It never goes back to the first site after the second one answered. That is where an element shared between sites could go wrong: if one element is retargeted for the edit and then serves the null-widget frame again, the answer for that frame must be recomputed. The 4-pixel inset must not carry over. Exactly which dispatch path currently serves these rectangles still needs a look in the dispatch code.

I want shared elements to answer sub-element rectangles only for classes that opt in. That fits classes whose rectangles are asked while widgets are made and laid out. Rectangles asked on every paint would keep retargeting the one element as sites alternate, so the opt-in defaults to false, next to the existing sharesAnswers. The test should repeat the pair after both sites have answered once and compare the exact rectangles again.